There are two front ends for the same tool, a Qt window and a native Windows window, and each has its own tests. Nothing today checks that the two behave the same when a user goes through the same sequence of clicks and dialog answers. One window could ask a different question, log something else, or show another status, and both suites would still pass. I want one scripted scenario that both windows run, each producing a transcript of the dialogs, log lines and statuses, with both transcripts held to one shared expected result. Then the two front ends can't drift apart unnoticed.

Both suites already have the pieces for this. The Qt tests use a ModalAnswerer that answers modal dialogs by button and optional typed text, and that records what it saw. The Windows tests have a DialogScript with the same role. Each suite has helpers for the current log and status. What is missing is a single definition of the sequence and of the expected output. If each test kept its own copy, the two copies would drift just as the windows can. So the script goes in a shared support header, WindowScenario.h, in a test::scenario namespace. It holds the path to type, the steps (a click kind plus the answers to queue), the expected transcript, and a firstLine helper. Both tests include it.

In the Qt test, I set edt_Caminho to kPath. For each step I queue its answers on a fresh ModalAnswerer and map the Click kind to the right widget: the second bank radio for Pdv, the two remove buttons, and btnIniciar for Clear. After each step I require scriptDone and zero unexpected dialogs. Then I append one "diálogo:" line per seen dialog, plus the first lines of the log and the status. Choosing the Pdv bank probably resets the path field, so after that step I set the path again, before reading the log, just as the Windows side does. Only the first line of dialog and log text is compared, which keeps platform-specific detail out of the comparison.

For the comparison, QCOMPARE on vectors of std::string would give a poor message. So I walk up to the longer of the two lengths, fill the missing side with "<nada>", and use QVERIFY2 to report the line index along with what was got and what was expected. A transcript that is too short or too long then fails at the first line that differs.